Loading cruise cast files can put non-finite or absurd numbers into the data. A huge scan value passes straight in, and sigma-t computed at a temperature where Knudsen's formula divides by zero becomes infinite. Downstream sums and plots then break. Reject implausibly large scan values with a clear, line-numbered reason, and leave sigma-t unset rather than infinite.

Today read_scans accepts any number NumberStream yields and pushes it into scans.values. A value like 1e300 loads, and later sums over it can overflow. Both the SB911 and Bongo readers assign sigmat(temp, salt) straight into the kSigma cell. At t = -67.26 the formula divides by zero, so an infinity gets stored. I'll add a bound, kLargestValue = 1e9, in the header. No CTD measures beyond that, and sums of such values stay finite. In read_scans, a number whose fabs exceeds it fails with the line number and the quoted item, like the existing non-number errors do. The header comment on read_scans has to mention this new failure.

For sigma-t, I'd rather not patch both readers separately. A shared store_sigma in this file computes sigmat once and resets the Cell when the result is not finite. The readers then call it and drop their sigma_t include. A test should pin that store_sigma at -67.26, 35 leaves a preset cell unset. Another should check that an over-large item is rejected with its line.